Several places each carry their own copy of the loop that turns a number into UTF-16 digits. The case-folded order of profile names lives privately in the profile code, yet the macro list needs the same order. Both should live once in the shared UTF-16 utilities, so every list sorts names alike and digit formatting cannot drift between copies.

Today the digit loop exists in at least four shapes. There is `decimal(int)` in one file, `decimalText(unsigned)` in the macro manager, an inline loop in `delayRowText` that handles the sign, and profile naming goes through `std::to_string` and `utf8ToUtf16`. `ProfileNameLess` sorts with a private `foldAscii`: A..Z folded to a..z, then the shorter name first, then by code unit. The macro list should sort the same way. I declare one helper for digits and one three-way comparison in the UTF-16 header. I make the comparison three-way rather than a less-than so callers that want a compare-style int can use it directly, and `ProfileNameLess` becomes a wrapper around it.

The digit helper takes unsigned long long, so every caller now converts its own value. `decimal(int)` clamps negative values to 0. `delayRowText` negates in unsigned arithmetic so that INT_MIN does not overflow. The test should pin 0, 65535 and ULLONG_MAX. It should also pin an ordered chain that includes the empty name, '[' (which falls between upper and lower case), "B" before "b", a CJK name, and "ABC" before "abc" as the final code-unit tiebreak.